The fuzz target takes a typed expression through the bracket check, the normaliser and the bracket check again, then evaluates it. Nothing checks the new entry check, which reads each listed entry and points at a likely misreading. Fuzzing should also cover it. Every finding must point at text that is really in the entry, and the span it maps back to must fit inside what the user typed. A wrong span would highlight the wrong characters or reach past the end of the input.

Right now the harness builds strEntry by bracket-checking the normalised text. It aborts if that comes back empty. It then checks that FitsEvaluator agrees with the evaluator at a few points. The entry check sits between normalising and evaluating in the real flow, so the fuzzer should run FindMisreading on strEntry at that same place. When the finding's problem is anything but None, I want two things to hold. First, iStart plus iLength stays within strEntry. Second, strFound equals that exact substring of strEntry. Then TypedSpan maps the span back onto strTyped, and the mapped start plus length must not pass strTyped's size. A zero-length span is allowed, because it marks an insertion point, and the bounds check covers it. I only check when there is a finding. A None finding has no span to check, although the unit test does compare strFound with the substring for every result, probably trusting None to give an empty span at 0.

The file's header comment should list the entry check in the pipeline order. In the unit tests, the random-bytes test can assert the same substring property. The hostile inputs should go through FindMisreading so deep nesting is read in one pass. The reference pieces can gain "E" so exponent notation gets exercised.